On Windows, pointing the CLI's output at a reserved device name such as NUL, nul.txt or CON is meant to reach that device. Instead, the output lands in an ordinary file of that name in the current folder. These names already avoid the replace-by-temporary-file route. Even so, writing "in place" opens a file, not the device, so output meant to be thrown away or sent to the console piles up on disk. Writing to these names should reach the real device.

Today `toReplace` holds a case-insensitive pattern for the Windows devices every folder holds: nul, con, prn, aux, com1–9 and lpt1–9, with any extension. It matches the pattern against `QFileInfo(name).fileName()` and returns empty for a match, so `OutputFile` does not set up a replacement. The constructor then always calls `inPlace.setFileName(name)`. Qt treats a bare "NUL" or "nul.txt" as a plain relative path, so it creates that file in the current folder instead of opening the device. Skipping replacement is only half the fix. The name handed to the in-place file also has to be the device path.

I'll pull the pattern out into a helper, `windowsDevice`, that returns the device path for such a name, or empty otherwise. The path is \\.\ followed by the captured device word in upper case, so "nul.txt" becomes \\.\NUL. The extension is dropped, since the device ignores it. `toReplace` keeps its behaviour by testing the helper's result for emptiness, so the pattern lives in one place. In the constructor, after `replacing` and `replaced` are set as before, a Windows device name sets `inPlace` to the device path and returns early. Other names fall through unchanged. The helper matches on the file name part only, as the old check did, so a path like C:\dir\nul.txt still maps to \\.\NUL. That agrees with how Windows treats these names. Everything stays behind Q_OS_WIN, so other systems are untouched.

A test on Windows should check a few things. Writing to "NUL", "nul.txt" and "Con.log" must leave no file behind in the working folder. The mapping should be case-insensitive, and "com10" or "nulx" must not be treated as devices.